When the program starts and cannot create its single-instance lock file, for example because the disk holding the runtime folder is full, it tells the user that Quen Vradik is already running in the TaskBar. That is false and sends the user looking for a copy that does not exist. In this case the start should instead show an error that names the folder and gives the actual cause, and then stop.

Today RunProgramEntry treats every false return from instance.acquire() as "another copy holds the lock" and hands off to alreadyRunning. But acquire can also fail because the lock file cannot be written. SingleInstance probably records that cause, since the test expects failure() to read "The disk is full" on a full disk. I will rely on that accessor and on folder(), rather than guessing the cause from the return value. When failure() is not empty, I show an error through services().messages with the mbOK button and return EntryDecision::End. The message adds a CannotStart text, which takes the folder through QDir::toNativeSeparators, then a blank line ("\r\r"), then the failure text and a closing period. Only an empty failure() still leads to alreadyRunning. This needs the QDir include.

The test should fill the disk with a file-size limit, run the entry, and check six things: the entry ends, exactly one message is shown, its text is the CannotStart text for the folder followed by "The disk is full.", it does not say "already running", it is of the Error kind, and no stray lock file is left in the folder. Once the limit is lifted, the same instance must acquire the lock, and failure() must then be empty again.